Once the server is installed, with the binary under a bin-style folder and its data in a separate shared folder, it no longer finds the face recognition models on its own. It only works from the build tree or with KEEPFRAME_MODELS set. An installed server should pick up the models that ship with it. At startup it should also print which models folder it is using, or say that none was found, so a missing setup is easy to notice.

Today defaultModelsDir makes argv0 absolute and takes its parent folder. It then checks two places, program/models and program's parent/app/models, and accepts one only if it holds buffalo_l/w600k_r50.onnx; otherwise it falls back to the KEEPFRAME_MODELS environment variable. Relying on argv0 is fragile: when the program is started through PATH, argv0 is usually a bare name, and making it absolute resolves it against the current directory, not the program's real folder. So I want the folder of the running executable from the OS. That is GetModuleFileNameW on Windows and reading the /proc/self/exe link elsewhere. If that comes back empty, I fall back to the argv0 approach.

For an installed layout I'll check KEEPFRAME_DATA_FROM_PROGRAMS first. This is probably a relative path from the programs folder to the data folder, set at build time, so the build configuration needs to define it. I join it with "models" and normalize lexically, so a path with ".." compares and prints cleanly. The existing two candidates stay as later options, and the environment variable stays as the final fallback. In main I'll print "face models: " followed by the folder, or "none". A test should check that the installed location wins when models exist in several places, and that the argv0 fallback still works.